Exporting a movie writes straight to the chosen output file. If the export fails partway, for example on a full disk or a write error, or if it is cancelled or the scripted `--export` run is stopped with Ctrl+C, a logout or a kill, whatever was at that path before is already destroyed. A broken or truncated movie is left in its place. An earlier good export should survive any failure or cancellation, and no leftover junk files should remain. Error messages should still name the user's file. A signal-stopped command-line export should say so and exit with 128 plus the signal number.

Right now `ExportManager::Export` passes the caller's `params` straight to `exportfn::openMovie`, so the encoder opens and truncates `result.path` before writing a single frame. The checks that come after it all look at that same path: `context.failed()`, the file being present and non-empty, and `ff::getMovieInfo` reading it back. By the time any of them reports a failure, the old file is gone. Cancellation isn't represented as its own outcome either. The method resets `m_stopNow`, but nothing records that the user asked to stop, so a stopped run ends up in the generic failure checks.

My plan is to write into a hidden sibling file in the same folder, named from the pid and the target's base name and suffix, and move it onto the real name with `std::rename` only when the result is whole. Keeping the temporary file in the same directory is what makes the rename a single step that replaces the target atomically. A temp file in the system temp directory could sit on another filesystem and force a copy, which brings back the half-written window. I'll copy `params` into a local `working` copy and point it at the temporary path with `exportfn::setExportPath`. That keeps the caller's struct unchanged, so `result.path` still holds the user's name. If `setExportPath` refuses because the hidden name is too long, I'll log a warning and write in place, as happens today, rather than failing the export.

There are several edge cases. When `openMovie` fails, its reason text will contain the temporary path, so I'll swap that back to `result.path`, and do the same for `context.failure()`. The test checks that no reason mentions ".korvel-". The temporary file must be removed on every failure path, including an open failure and a failed rename. On a failed rename I'll report `strerror(errno)` and keep `result.ok` false. I'll add an `m_cancel` flag, cleared at the start and checked first after `stop_movie`, so that a cancel sets `result.cancelled` and discards the partial file instead of being reported as a broken export. How `cancel()` stops the encoding loop is outside this method and still needs a look.

Outside this method, the command-line path needs to hear SIGTERM, SIGINT and SIGHUP, call `exporter->cancel()`, and return 128 plus the signal with a "stopped by signal" message. Its progress callback must process events so the watcher actually gets to run. The existing tests that linked `/dev/full` as the output no longer work: the link itself would be replaced by the rename, and the temporary file isn't `/dev/full`. They'll switch to a tiny RLIMIT_FSIZE limit or to a missing folder.

The tests should seed the output with known bytes, force each writer failure, and assert three things: the bytes are unchanged, the reason has no temporary name in it, and no `.*.korvel-*` file remains. A successful export should replace the file, and a cancelled one should leave the earlier file in place. For the command line, each of the three signals should give exit code 128 plus the signal, the old content intact, and a folder containing only `out.mp4`.